The zrBase load benchmark hands the table borrowed bytes, but the real programs now let the table take a file's bytes over when they load it. The measured peak memory should reflect loading the way the programs actually do it, so the numbers stay meaningful.

Right now BM_LoadZrBase reads the file into a PacketBytes and calls LoadPacket with the raw pointer and size. The buffer stays alive for the whole lambda, so PeakMbDuring counts the file bytes on top of the table built from them. LoadFromFile in the client now passes the bytes by move, and the table can give their memory back while it loads. The benchmark no longer measures what users see. I only need to switch the call to the owning overload, std::move(bytes), and add <utility>. I'll also put a short comment there saying this matches how the programs load a file.

I'll leave everything else in the benchmark as it is: the abort on a bad result and the DoNotOptimize on live_count. The bytes are moved from afterwards and never touched again, so nothing else is affected. Whether owned loading gives the same table as borrowed loading is a correctness question, and it belongs in the table tests, not here.